The acceptance table needs a new input for survey labels. Its other callers are being updated, and the shared-folder export test in PlotWindow still builds the table with the old three-argument call, so it no longer compiles. The test should build again and still cover the acceptance-sheet PDF export.

The test EveryExportKind_RefusesAnotherUsersLinkInASharedFolder loops over export cases. The "sheet.pdf" case calls WriteAcceptancePdf on an AcceptanceTable built from an empty row set, default AcceptanceRules and nullptr. The AcceptanceTable constructor is gaining a survey-labels parameter between the rules and the pointer argument. The old call no longer matches the signature, so the case has to change or the test won't compile. This test doesn't care about the sheet's contents. It only checks that the export refuses a link owned by another user, so a default-constructed SurveyLabels{} works the same way the default AcceptanceRules{} already does here.

I probably shouldn't add a default argument to the constructor just to keep this call short. An explicit argument keeps every call site honest about where its labels come from. The lambda gets longer, so I'll split it across lines to stay readable. The test's expectations stay the same: each export kind, including the acceptance sheet, must still refuse the foreign link. Other call sites of AcceptanceTable still need a look to make sure they all pass labels too.